The closed-form header that tests use as their reference still includes the simulation's analytical experiment header, so test references depend on production experiment code, which is moving into test support. The Shoup and Szabo disc correction is also written out twice: once in the disc step current and again in the validation fluxes. I want the closed forms to stand alone, with one definition of the disc's time factor and of the n F A C scale, so references cannot silently drift apart.

Today `ShoupSzabo` works out tau = 4 D t / r² and the three-term factor itself, then multiplies by 4 n F D C r. That prefactor is the same expression `DiscSteadyState` already returns. The validation `Fluxes::Disc` repeats the tau and factor arithmetic word for word before dividing by the disc area. The header also includes "simulation/analytical_experiment.h". The closed forms probably don't need that include for anything except the n F A C scale, which the tests call as `Nfac` (for example in `SteadySphere`). Once the experiment builders move into a test-support header under a `testing` namespace, that include has to go, so this header must provide `Nfac` itself.

My plan is to split the factor into its own function, the step current over the steady state, and define `ShoupSzabo` as `DiscSteadyState` times that factor. Then `Fluxes::Disc` can call the factor directly and not carry a second copy of the constants 0.7854, 0.8862, 0.2146 and 0.7823. `Nfac` will be n(reaction)·F·area·Cinit(species)·1e-3, with species and reaction both defaulting to 1, so the existing `Nfac(app, species)` calls still work. The factor reads only D(1) and the radius, which matches how the disc forms already assume species 1. Files that used to reach `Experiment` or `Voltammogram` through the old include need support/experiments.h and the `testing` namespace, and I still need to check each user.

A test should check that `ShoupSzabo` equals `DiscSteadyState` times the factor. It should also check that the factor goes to 1 at long times, since the exponential then goes to 1 and the middle term vanishes, so the current settles at the steady state. Finally, the validation rows that use `Fluxes::Disc` should give the same numbers as before.